The load benchmark only measures the bundled sample file, so it cannot say how the community loader scales. At that size, fixed costs may hide per-row costs, and a loader that looks close to DuckDB's own read could fall behind on a real, larger file. I want the benchmark to also report figures for a file about ten times the sample's size: its row count, DuckDB's read time, our load time and the ratio. The larger file should look like a realistic larger dataset rather than a pile of identical duplicates. It should not be left on disk afterwards.

Today `run_load_figures` checks that the sample parquet exists and then alternates seven DuckDB-only reads with seven full loads. It takes the median of each and prints the file row count, the loaded tract count, both times, their ratio and the community table's memory. Everything happens inline, so measuring a second file means either copying that loop or pulling it out. I will move it into a helper, `time_load`, that takes a path and a run count. It returns a small struct with both medians, the file row count and the loaded data. The existing output then reads from that struct unchanged, and `kRuns` moves to namespace scope.

For the larger input I need a parquet file roughly ten times the sample. The simplest way to build it is with DuckDB: open a `DuckDbSession` and run a `COPY` that cross-joins the sample with `range(10)`. Writing rows out by hand in C++ would mean re-implementing the schema. The catch is realism. If each copy kept the same TRACTFIPS, the loader would see the same tract ten times, which no real file does. Its handling of duplicate keys could also distort the timing. So copy 0 keeps the original codes, and every other copy gets codes of its own. I number each tract by `row_number()` once and store the result as a map in a DuckDB variable. A tract in copy k then gets `k * 1000000 + n`, left-padded to 11 digits so it still looks like a tract code. `twin_tracts` goes through the same mapping with `list_transform`. Twins therefore point at tracts within the same copy, and the repeated text values recur the way they would in a bigger file.

The metadata row, whose `type` is 'mitigation_data', must appear only once. It is left out of the numbering map, and in the copy it is kept only where k = 0. I use `IS DISTINCT FROM` rather than `<>` so that tract rows with a NULL `type` are still counted as tracts and still copied. Ordering by k keeps each copy contiguous.

There are a few edge cases. The scheme assumes fewer than a million tracts per copy, which holds for a sample. Copy-0 codes are real FIPS codes, and the generated ones start with zeros, so they probably do not collide with real ones; I still need to check that against the sample. A twin that names a tract absent from the file would not be found in the map. It probably maps to NULL, and that is worth a quick look before trusting the loaded counts.

The bigger file goes into `output_folder("velmora-bench-load")`. It is timed with five runs instead of seven to keep the benchmark's running time reasonable, and then removed. The four new lines follow the existing naming, with a `_10x` marker. I don't print a loaded-tract count for it, though that would be easy to add.

A check of this should pin down the expected counts. The 10x file should have ten times the sample's tract rows plus one metadata row. The load should produce ten times the sample's tracts without any errors about duplicate codes. All TRACTFIPS values should be 11 characters and distinct. Every twin in a copy should resolve to a tract in that same copy.